When a document is saved over existing files, those files should keep their permissions, and a file that is a symbolic link should stay a link, with the new content written to its target. Today it is unclear that saving preserves either, so a user's file modes or linked-file layout could be silently lost. A test should guarantee this behaviour.

SaveDocument writes the page file and the menu file next to it, and the existing tests cover saving without a class file and refusing a page named like its menu file. Nothing checks what happens when those files already exist with custom modes, or when the menu file is a symlink into another directory. If the save writes to a temporary file and renames it into place, the new file probably gets default permissions and replaces the symlink with a plain file, breaking a layout where site/menu.kst points into store. Before writing the test I need to look at how the write path replaces files and, if needed, have it resolve links and carry the old mode over.

The test sets site/menu.htm to owner read/write plus group read, and makes site/menu.kst a symlink to store/menu.kst. After a successful save, site/menu.kst must still be a symlink, store/menu.kst must hold DocumentText(f.applet), and the page's permissions, masked with fs::perms::all, must still match the mode that was set.